The zero-copy buffer pool maps transfer buffers from usbfs with no regard for usbfs_memory_mb. That limit covers every URB and every mapping on the system. A busy stream can therefore fill usbfs with pooled mappings, many of them idle and waiting for the collector, and other transfers, including those of other clients, then fail with ENOMEM.

The pool should keep to a bounded share of that limit. When a mapping does not fit or usbfs refuses it, it should fall back to a plain buffer. Idle mappings should go back promptly when memory is short. Buffers left waiting on slow links must not hold memory without bound.

Today `mapFromDevice` first looks for an idle entry for the same endpoint. If none fits, it mmaps a new region from the device's usbfs descriptor. The only failure it reacts to is EACCES, which clears `zeroCopyCapable`. Released buffers just get `inUse` cleared and stay mapped until the collector has seen them idle for two passes. Nothing bounds the pool's total size. usbfs charges every mapping against usbfs_memory_mb, the same budget every in-flight URB draws on, so a pool that keeps growing or holding on eventually starves plain submissions.

I want a byte budget for the pool, taken from usbfs_memory_mb when the collector starts. The split between share and idle reserve goes in a separate header: half the limit, a fixed amount when the limit is 0, the kernel default when the text is unparsable, and a quarter of the share as the idle reserve. I read the sysfs file once in `startZeroCopyCollector` and reset the counters there. `mappedBytes` counts whole 4096-byte pages, since that is what usbfs holds. The count is reserved with a compare-exchange loop before the mmap, so two threads cannot both slip past the share, and it is given back by `unmapEntry` and on every failed mmap. Because all unmapping goes through `unmapEntry`, the collector, the stop, and the append-failure path all uncount the same way. That path now calls `unmapEntry` on the header instead of a bare munmap.

A shorter collector interval or an ever-smaller pool would just trade throughput for memory. Reacting only to ENOMEM from the kernel would still let one stream hog the budget. So there are three mechanisms. If the share is full, idle mappings are unmapped and the count retried; with everything in use the caller gets a heap buffer. If mmap returns ENOMEM, the idle mappings go and the mmap is asked once more. On release, idle bytes beyond the reserve are trimmed oldest first, which relies on the pool list being in append order. `unmapIdleEntries` reports whether the counter fell, and the retry is gated on that.

Waiting buffers need their own bound. A filled mapping whose reply sits on a slow link holds usbfs memory much longer than an in-flight URB would. `keepFilledUrbBuffer` marks it `waiting` only while the total waiting pages stay within the idle reserve. Otherwise the caller copies the data out and releases the buffer. Buffers not in the pool always answer true. `waitingBytes` is guarded by the pool's lock. `markReleased` subtracts from it and clears the flag, and reuse and new mappings start with `waiting` at 0. The header gains the `waiting` byte.

Elsewhere, the submit path needs `releaseIdleUrbBuffers` plus a bounded wait on URB progress before retrying an ENOMEM submission, and the fake bus in tests needs usbfs memory accounting and a writable usbfs_memory_mb. `zeroCopyMappedBytes` and `zeroCopyWaitingBytes` give tests a view of the counters. The callers that hold filled buffers probably still need a look to actually call `keepFilledUrbBuffer`.

Tests should pin down the share parsing: 0, out-of-range, negative, empty, null, and text with junk around the number. With limits of 16 and 4, mapped buffers should stop exactly at the share with the rest on the heap, and `usbfsMemoryUsed` should match. After release, only a quarter of the share should stay mapped, and it should be the newest buffers, which are then reused. Under injected ENOMEM, both a refused transfer and a refused mapping should succeed after the idle mappings are released.